On the quick counter screen, a key press sometimes does its job twice. After the product lookup, the virtual keypad or the salesperson prompt closes, the keyboard no longer goes back to the field the cashier was typing in, so they have to click before they can carry on. The customer panel is also cramped: the credit and amount-due figures are small and sit on the same row as the document kind, and the line grid and button panel are too wide. Each key should act once, focus should come back after every pop-up, and the layout should be roomier.

Today `QuickPosWindow::eventFilter` acts on any key press whose watched widget belongs to this window, and then calls `handleKey`. A key that a control does not use travels on to that control's parents. If those parents are watched as well, which is probably the case, the filter sees the same press once for each of them and `handleKey` runs again. That is the doubled action. The fix is to act only on the first delivery. I take `QApplication::focusWidget()` as the widget that first receives the key. If nothing has focus, or the focus is in another window, I treat the window itself as the first receiver, because that is where a key goes in that case. Then I handle the key only when `watched` is that first receiver. I prefer this to keeping a record of which event was already handled, because focus already tells me where the key enters.

The focus problem comes from the modal pop-ups. `openLookup` runs `ShowProductDialog`, `keypadFor` runs `m_keypad`, and `continueWithCustomer` runs `m_salesPersonCheck`. None of them puts the keyboard back afterwards. I will write one private helper that takes the widget focused before the pop-up. It reactivates the window and returns focus to that widget, but only if the widget is still in this window, still visible and still enabled. The pop-up may have changed the screen, so the old widget could be hidden or disabled by then. A null widget also has to be handled. In `openLookup` I put the dialog in its own scope, so it is destroyed before focus is restored and does not take activation back. In `continueWithCustomer` I store the check's result first, restore focus, and only then branch on it. The refused path then still clears the customer and the discount as before.

The slip hook `m_slipOutput` has become redundant. The new fixture records slips through a `ReportOutput` guard, with a recorder that overrides `preview` and `print`, so the redirection now happens where `PrintSlip` sends its report. I will remove `SlipOutput`, `setSlipOutput` and the member from the header, and call `PrintSlip` directly with `pos_quick` both in `finishingStep` and in `reprintChosen`. The reprint still passes an empty `SlipPayment`. I still need to check whether any other caller uses `setSlipOutput`.

For the layout, the credit row gets spacing of 8 and the credit and due figures get minimum widths of 70 and 100. Both figures use the larger font that `m_lblKind` already has, size 11. `m_lblKind` moves out of the credit row onto its own row below it, aligned right, so the figures no longer compete with it for space. To fit, the button panel goes from 400 to 372 wide, and the fixed grid columns each lose between 2 and 20 pixels. Amount still stretches to fill what is left.

These are pixel values I chose by judgement, not measured against any requirement. The customer box stays at its fixed width of 470. It is worth a visual check on a small screen that the extra grid row does not push anything out of view.

The tests should pin down several things. A character or Enter typed into a focused field acts exactly once. A key sent when nothing has focus still reaches `handleKey` through the window. After the lookup, the keypad or the salesperson check closes, focus is back on the field that had it, and a refused check still clears the customer. A finished bill and a reprint both produce output in the recording `ReportOutput`, and a reprint shows cash and change as 0.